When the interface language is set to Russian, buttons and texts that Qt supplies itself, such as "Cancel" in standard dialogs, still appear in English. They should follow the chosen interface language and switch back to English when the user selects English again.

The app already has a language choice (LanguageChoice with Russian and English), and it probably drives the application's own strings. Qt's stock strings, though, come from Qt's own translation catalogues, which are probably never loaded, so standard dialog buttons stay in English while the rest of the UI is in Russian. I want a small, separately testable unit that loads the right Qt catalogue for a given LanguageChoice, installs it on the application, and removes any previously installed one. It should report whether loading worked, so that a missing qt6-translations-l10n package is visible rather than silent.

Switching back matters as much as switching on. Choosing English has to leave no Russian translator behind and should still return success. The test should make a widget application, apply Russian, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена". It should then apply English and expect plain "Cancel". The Russian assertion needs a message naming the package it depends on. The language-change code in the app probably also has to call this function at startup and whenever the user changes language. That call site still needs a look.